When a message arrives in pieces, the client's per-frame poll can sit waiting for the rest of it, which freezes the game loop for as long as the peer takes. The stall guard is also weak. It appears to bound only the gaps between bytes, so a peer that drips a message slowly enough never trips it. What is wanted is this. A poll should deliver every whole message that has arrived and return at once, never waiting on a partial one. A message that is not complete within the stall timeout should break the connection, with a log line that says so.

At present the reader loop waits for data and then calls `interpreter.interpret(input.readShort(), input)`. Once the first bytes of a message are in, the decode reads straight through it, and any field that has not arrived yet makes that read block. The existing split test only checks that a half-sent message is delivered eventually, so a poll that blocks for the whole 150 ms gap still passes. The stall test uses `split 3 1500` with a 200 ms stall timeout. That only shows that one long silence inside a message breaks the connection. My reading is that the timeout probably applies to each wait for bytes. If so, a peer sending one byte every 50 ms never exceeds it, however long the message as a whole takes.

The fix is to stop decoding until the message is whole. Each message's length should be known from the message table given its id and the bytes buffered so far, with a cap such as `MessageTable::MAX_EVENT_BYTES` on how far the stream buffers. So before decoding I frame the buffered bytes, fill from the channel without waiting, and hand the message to the interpreter only when the frame is complete. The stream is set not to wait, so any read that would block now counts as a framing fault and not a hidden pause. The channel needs a non-blocking `readAvailable` and a `waitForData` that accepts a timeout. I considered keeping blocking reads and only shortening the per-read timeout. That still freezes the poll for up to the timeout on every partial message, and it still measures gaps, not the whole message.

The stall bound moves to the message. When a partial message is first seen, I record when it started and clear that mark once the message is delivered or the buffer is empty. Silence between messages stays unbounded, as the existing comment in `run()` intends. The reader thread waits only for the time left, and throws once that reaches zero. The error text becomes "Connection stalled: a message did not arrive whole within N ms", built from `SocketChannel::getStallTimeout()`. Messages already whole must still be delivered before the break is reported.

The test server needs a `trickle` step that sends the next message one byte at a time with a fixed pause between bytes. I also want a benchmark of the poll path, so the extra framing work is measured against plain decode.

Two tests pin this down. The first splits a position message, then trickles a name message at 40 ms per byte, 19 pauses in all. It times every `processEvent` call, expects both calls delivered in order, and expects the longest poll under 100 ms with the connection intact. The second sets a 300 ms stall timeout, sends `SET_MANA_I 1` whole, then trickles the name at 50 ms per byte, which would take 950 ms. It expects the break no sooner than 300 ms and before 900 ms. It also expects that a further poll changes nothing, that only `setMana(1)` was delivered, that the break is reported exactly once, and that the new log line is present.